When a batch input row has a stray double quote, or a field holds a lone carriage return, the converter reads that line on its own, but salida.csv writes it back unchanged. Other CSV readers, such as Python's csv module or a spreadsheet, then open a quoted field at that quote and merge the following rows into one record, or split a row at the carriage return. The output should be readable by a standard CSV reader, with one record per input record and no text lost. The tests should check this with a real CSV reader, not just by counting lines.

The batch test today checks each case's messages, fragments of salida.csv, that no stray file is left in the folder, and that the output has as many newlines as the input. That last check says nothing about how another program will split the file. In "a stray quote", the expected output is the raw row `91;"` followed by the error columns. In "a quote left open", the P1 row is probably copied as `P1;"abierta;…` too. The converter treats those quotes as stray because they open no record across good rows. A conforming CSV reader does the opposite: it starts a quoted field at the quote and keeps reading across newlines until it finds a closing one. A lone `\r` inside an unquoted field is read as a line end. So the file has the right number of lines but the wrong number of records.

The fix belongs in how the batch writer prints a field it passes through. A field with a quote that does not form a proper quoted field, or with a lone carriage return, needs to be written quoted, with its inner quotes doubled. Then `91;"` becomes `91;""""` and `"abierta` becomes `"""abierta"`. I could drop the stray quote, but the test's premise is that nothing is lost, and a reader should get back exactly the text that was in the input. Leaving the text verbatim is what breaks other readers, so quoting is the only option that keeps both the text and the record structure. Fields that are already correctly quoted, like `"40.4"` or `"P2 cerrada"`, must stay exactly as they are.

A new case, "a good row with a lone quote", covers this on rows that convert cleanly. The expectation is that `"P1` comes out as `"""P1"` and `P\r2` comes out as `"P\r2"`, both with their converted columns and a status of 0. That case shows the quoting is not limited to rows with errors.

For the check itself I want a real reader rather than my own idea of CSV. After each case that does not exit with status 2, the test runs python3 on a read_back.py helper in a batch folder beside the test data. It passes `;` as the delimiter and expects a number of records and a number of failed rows. The record count is the input's newline count minus the new `joined` field. `joined` counts lines that continue a quoted field from the line before. It is zero by default, and 3 for "a record of four lines", whose quoted `"Casa\r\nde\r\nla\r\nsierra"` spans four lines but is one record.

The failed-row count comes from the summary on standard error: it is the number before " con error", found by searching back from that text to the preceding ", ". When no summary mentions errors, it is "0". The command's output goes to leido.txt, which is shown if the command fails. Leftovers has to ignore leido.txt alongside the other known names, or every case would report it as a stray file.

Edge cases I need to keep in mind: a CRLF inside a properly quoted field must not be treated as a lone CR, and the newline count has to stay equal to the input's. That is why doubling quotes and adding the surrounding quotes is fine: it adds no line breaks. The helper script needs to exist next to the tests, and the writer change is what makes these expectations pass.